The batch mode of plyconv only understands -q and -j, and only before the first file name. Anything else ends the options without a word and is taken as a file name. Users want the usual command-line conventions here: long option names, options anywhere among the names, bundled short options such as -qj2, and -- to end the options. They also want a way to convert many inputs into one folder under their own names (-o DIR), to choose which of wrl, iv and stl get written (--formats), and -h/-V inside batch mode. Usage errors should name the offending word plainly.

Today batch_arguments_read walks the arguments from the front. It accepts -q, and -j with its number either joined or as the next argument. It stops at "--" or at the first argument that is neither of those, and treats everything after that as INPUT/OUTBASE pairs. So "plyconv --batch a.ply out -q" makes -q an unpaired name, and a misspelled option becomes an INPUT. Each complaint carries its own "plyconv: " prefix. The function also checks every OUTBASE for emptiness and every name against line_input_typed_unchanged, but only when there are several pairs or options_given is set.

I want a real option reader. Non-options go into a names vector, and options may appear anywhere until "--". Whether a word is an option is decided by command_line_is_option, which needs a leading '-' and at least one more character, so a lone "-" stays a name and can mean standard input. Long options accept both "--name value" and "--name=value". Short ones can be bundled: -q continues through the bundle, -h and -V end it, and -j or -o take the rest of the word as their value or else the next argument. --formats has no short letter. I give it the value 0 in the option enum so the switch over letters can never match it. One take_value routine handles all three value options. That keeps "-j 2", "-j2", "--jobs 2" and "--jobs=2" on identical checks. jobs_from now takes a std::string because values come both from argv and from substrings of "--name=value". Once help or version is seen, reading stops and returns true, so a later bad option does not hide the help.

With -o DIR, every name is an INPUT and the pair gets an empty output base. The outputs module probably has to read that as "into output_dir under the input's own name", and that still needs a look. Without -o, names are paired as before. A single name says "INPUT x has no OUTBASE". An odd count names the last INPUT. --formats is validated early through output_writers_parse, so a bad list is a usage error and is not found while converting. The value is kept as text for later use.

Complaints lose the "plyconv: " prefix, since command_line_complain adds the program name and the "Try 'plyconv --help'" line. The empty-OUTBASE check and the line_input_typed_unchanged check no longer fit here. With -o the base is empty on purpose, and an OUTBASE that names a folder gets a derived name. So those checks have to move to wherever the output names are finally resolved, and I must confirm they still run there. options_given goes away with them. Its only purpose was to switch on those checks, so the header and any readers of it need updating.

Edge cases I handle explicitly. "--quiet=1" is rejected as taking no value. "-o" with an empty value, or "--output-dir=", "wants a folder". "--jobs=" fails through jobs_from's empty check. An unknown letter inside a bundle names both the letter and the whole word. A missing trailing value gets a message specific to the option, and for --formats that message lists output_writers_names().

Tests should pin the following. Options after names are honoured. "--" makes "-q" a name. A lone "-" is a name. -qj2 sets quiet and two jobs. -j0, and any value above batch_most_jobs, are rejected with the range in the message. "--jobs=3" equals "-j 3". A bad --formats list is refused. -o with no names is refused, and -o with names yields pairs with empty bases. -h stops reading before a later bad option. The odd-count and single-name messages name the right INPUT.